The main window's "aExped_PedxRec" menu action (orders versus receipts, under the expedition area) does nothing today. It is not in the purchasing action list and has no handler, so users cannot open that report. It should open the orders-versus-receipts form as a modal dialog. The form should let the user choose a customer through the usual customer picker, the same way the other purchasing reports work.

This registration function already wires five purchasing actions. PurchasingActionIds returns their ids, and RegisterPurchasingActions installs a handler for each through main.setHandler. The pending-school handler is the closest model: it takes core::AppContext from main.context(), builds purchasing::TFrmPendEsc on the stack with &main as parent, sets its schoolPicker callback to parties::PickCustomer(ctx, parent, false, QString()), and calls exec(). "aExped_PedxRec" is missing from both the id list and the handlers, which is why the action stays inert.

I will follow the same pattern. I will add the id to PurchasingActionIds, include the TFrmPedRec header, and register a handler that builds purchasing::TFrmPedRec, sets its customerPicker through PickCustomer with the same arguments, and runs it modally. Injecting the picker as a std::function keeps the form free of any dependency on the parties module, and the other forms already do it this way. I still need to check that TFrmPedRec exposes a constructor taking (AppContext&, QWidget*) and a customerPicker member whose signature matches what PickCustomer returns. The "aExped_" prefix differs from the others, so I should also check that the menu defines that exact id. A test should confirm that PurchasingActionIds contains "aExped_PedxRec" and that, after registration, the main window has a handler for it.